Tests that work in a temporary Windows folder can only list its contents or wipe the whole folder. A test sometimes needs to clear out just the files that share a name prefix, such as leftovers from an earlier step, and keep everything else. It should be able to do that without deleting and rebuilding the folder.

The test directory helper already enumerates files with FindFirstFileA/FindNextFileA, both to return a sorted list of names and to empty the folder entirely in Remove. Neither fits a test that wants to delete only the files whose names begin with a given prefix. I'll add a static helper that takes the folder and the prefix. It uses the pattern dir\prefix* with the same Find* loop and calls DeleteFileA on each match. This reuses the idiom already in the struct instead of listing names and filtering them by hand in every test.

A few edge cases matter. If nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE, and the helper should simply return. An empty prefix matches everything, though unlike Remove it never touches the folder itself. Wildcard matching is case-insensitive and can also match short 8.3 names, so callers should pick distinctive prefixes. A test should create files with and without the prefix, call the helper, and check the listing that remains.